The title screen shows no backdrop scene. The falling stars live in their own special-purpose helper, separate from the scene system the rest of the game uses, and a leftover comment notes that the backdrop models will be drawn there "once the scene model set is in". The title should load and draw its backdrop scene, and the stars should fall over it as ordinary scene nodes. The stars must keep their staggered start times and positions, and they must draw in the interface space.

Today TitleScene holds an AutoPtr to TitleStars. The constructor creates it, placeStars gives it the "星" model and adds each star with a position and a starting time, and update calls updateAndDraw on it. No backdrop scene is ever loaded or drawn. Now that the scene model set and the node pool exist, I can drop TitleStars completely. TitleScene gets a SceneModelSet member, loaded from kSceneFile in the constructor. It also gets a SceneNodePool member with SceneNodePool::kSceneCapacity. Each star becomes a node created from the star model, with position and time set, and with baseState.frontEnd set so it draws over the interface space the same way the old stars did. In update, the scene draws first at mFrame, then the pool updates and draws, so the stars land on top of the backdrop.

Member order matters. The nodes play the models, so mNodes has to be declared after mScene and mResources. That way it is destroyed first. The stars() accessor goes away, and nodes() and scene() take its place, so the tests have to move to those. The test fixture now has to supply the scene file and the backdrop text as well as the resource file. The tests should check that there are 128 active nodes, that the scene has two entries (sky and hill), that each star keeps its time i and its bounds, that frontEnd is set, and that after one frame a star's time moves forward and its world state is still frontEnd.